The settings file's section and key names ("video", "text", "sequence", the "videoN_M" and "textN_M" keys, the background keys) are spelled out separately in the loader, the checker and the key helpers. These copies can drift apart unnoticed. Every reader should get these names from one agreed place, so that reading and checking stay in step.

Right now videoKey builds its key with snprintf. It writes "video%d_%d" from stepNumber(step) and pair + 1 when the step is an audio step and pair is non-negative, and plain "video%d" otherwise. readVideoPath then reads that key from the literal "video" section. readPageValue does the same for "text", and readSequenceFlags does it for "test%d". The checker keeps its own arrays of section and key names. Each caller formats numbered keys in its own way, and the names are repeated as literals. I'd rather add one schema header with the section names, the key stems and a shared numberedKey helper than patch each copy. The steps header also moves from app to base, so the config code can include it.

For videoKey, passing -1 as the pair when the step isn't an audio step keeps the old rule. A negative pair gives the bare key. Any other pair gets the "_N" suffix. A test should check that audio steps with pair 0 give "videoN_1", non-audio steps ignore pair, and the section read is still "video".